The Python decoder scripts in our C++ tests each carry their own copy of the same preamble: reading the binary file named on the command line, a little-endian unpacking helper, and a UTF-16 string reader. These copies can drift apart. I want one shared preamble that every decoder script uses, with the decoders' output unchanged.

The map decoder test and the layer decoder test each embed a raw Python string that starts the same way. It imports struct and sys (the layer one also imports math), reads sys.argv[1] into data, sets pos to 0, and defines take(fmt), which unpacks little-endian values and advances pos, and wide(), which reads an int length and then that many UTF-16LE code units. After that each script defines its own extended() and its own record walk. I will move the common part into a header, record_reader_py.h, as kPyRecordReader. Each test then writes that constant to the script file before its own decoder text. The per-test extended() conversions stay where they are, because their bodies differ: one declares global pos and the other unpacks 'QH' directly. That makes them decoder-specific rather than shared.

Plain concatenation puts some demands on the shared text. It probably has to import math along with struct and sys, since the layer decoder used math and reads sys.argv[2] right after the preamble. It must define pos at module level so the global pos declarations still work. It must also end with a newline so the next def starts at top level. The existing decoder tests are the check: both should still produce the same fields as the driver's dump.